The shared result list in the search and list windows copies every line into a Qt string list before showing it. With very long lists, around 100,000 lines, that copy costs time, and the lines also lose the exact Windows-1252 form the core produced them in. Picking a line hands the caller a converted string instead of the original text. Find-in-list is left to each window to wire up, and a line the user selects by click or keyboard is not reported at all. The list should show large results at once, keep the core's order and text, and handle find and user selection itself.

Today ResultList keeps a QStringList copy in lines_ and pushes it into a QStringListModel with setStringList. Every line is converted to QString up front, even though a list view only paints the few rows on screen. selectedLine returns a QString, so onPick gets converted text rather than the Text the core built. Find is only a hook. The button and Enter in txtTrova call onFind, and lastSearched/setLastSearched let each window keep its own search state. There is no signal for a line the user selects.

I want the view to read straight from the core's TextList. A small read-only QAbstractListModel holds the TextList, moved in through setLines, and converts only in data() for DisplayRole, guarding against invalid indices and rows past the end. A custom model avoids keeping two parallel lists, as the old code did with lines_ and the model's own copy. The model never sorts, so the order is the core's. selectedLine becomes std::optional<Text>, so "nothing selected" is explicit. The double-click handler calls onPick only when a line is actually selected.

Find moves into the list. cmdTrova02 and returnPressed both call find(), which uses the core's find-in-list logic and keeps lastKey_ as a lower-cased key. It tells the user when the list is empty and stays silent on any other miss. lastSearched becomes read-only, and onFind and setLastSearched go away. The new onSelect must fire for a click and for keyboard moves, but not when find or the program selects a row. So I set a programmatic_ flag around setLines and selectRow. The currentRowChanged handler ignores changes while that flag is set, while a mouse button is down (the clicked signal covers those), and when the list does not have focus. The list also gets single selection, a white base, an always-on horizontal scroll bar, and a Verdana 8 find box. The Trova button takes no focus, so pressing it leaves focus where it was.

Every window that set onFind, or read lines() as QStringList, has to switch to TextList and the new hooks; cercaincompleti is one of them. A test should drive the list windows as a user would: fill a list, run find in list, check the selection steps along, check the empty-list message, and check that a double-click picks the exact line into the card or the supply sheet.